Several benchmark programs each carry their own copy of the same timing loop: run an untimed prepare step, time a measure step, and report "median ms (fastest-slowest)". The copies have already drifted in precision and extra output. The timing and reporting should live in one shared place, so every benchmark measures and reports the same way.

Today this file's `timed` runs `Runs` (9) iterations. Each one calls `prepare` if set, times `measure` with a QElapsedTimer, sorts the results, optionally writes the median through `median`, and formats it with one decimal. The other benchmark files repeat this nearly word for word. One prints two decimals. Another also measures process CPU time through clock_gettime and appends a "CPU … ms" field. That drift is the reason to stop duplicating the loop.

I am keeping each local `timed` as a thin wrapper that forwards to a shared `bench::timed` in a common header. Taking the run count, the decimal count and an optional median pointer as arguments lets every call site keep its own `Runs` and precision. This file still needs `median`, so the shared version has to accept and fill it. The file that reported CPU time probably loses that field unless the shared helper prints it for everyone, and I still need to check how it behaves there. A check should confirm the output format and that the median equals the middle sorted value.